Several plug-in entry tests each start the built kvohost runner on an example line for one second with the built plug-ins and read what it prints. Each test carries its own copy of that popen, read and pclose code. The IEC 103 runner test should do the same check through one common way of launching the runner, so the tests stay consistent and any fix to the launch is made in one place.

Today the IEC 103 runner test builds the "kvohost run line.json --for 1 --plugin-dir ..." command line itself. It calls popen, reads the output with fgets into a 512-byte buffer, and takes the status from pclose. If popen fails, it stops on ASSERT_NE. The BACnet entry test and the runExample helper repeat the same block almost word for word. I am moving this into a shared runRunner in the common test header. It takes the config name and a number of seconds, returns the pclose status and the output, and gives a status of -1 when the process cannot start. In this test I call runRunner("line.json", 1) and bind out to r.out, so the existing find expectations and their failure messages stay as they are.

One edge case moves. The old code asserted on a null popen. Now a failed start comes back as status -1, and with -1 WIFEXITED is false, so ASSERT_TRUE(WIFEXITED) still fails and shows the output. The wait macros need sys/wait.h, which the shared header now pulls in. The test should still pin down exit status 0, the three trace lines, and expectFamilyVersion("KvoOrv103").